When a save finds a leftover "connectome.old" it cannot remove, it tries to delete the current connectome in place. If the live connectome itself holds something that cannot be deleted, such as a directory without permissions, the old state stays mixed into the new location. The next start then sees a broken connectome. The save should still leave a clean, loadable connectome in this case, with the same warning as before. Once the user fixes permissions, a later save should clear everything.

Right now, when `clearLeftover` fails and `connectome.old` is still present, `placeConnectome` calls `fs::remove_all` on the current `connectome` and drops the error. If that directory contains an entry the process cannot remove, the removal stops partway and leaves a half-deleted `connectome` in the spot the committed one should take. The leftover already blocks the usual step-aside rename, so nothing moves the old state out of the way. My plan is to rename the current connectome into the leftover under a fresh name, `superseded.N`. A rename does not care what the tree contains. I keep `remove_all` as a fallback for when the rename fails. I use `RENAME_NOREPLACE` so an existing entry is never clobbered. I try up to 100 names, skip any that `present` reports as existing or cannot check, and retry only on `EEXIST`. Any other errno gives up and falls back.

The test extends the unremovable-leftover case. It adds a permissionless `second` directory inside the live connectome, saves a new `z`, and expects the same warning on stdout, empty stderr and exit status 0. It also checks that `z` is recorded, that `connectome/meta` exists, that no commit marker remains, and that a fresh start runs cleanly. Since the old state now sits inside `connectome.old`, restoring permissions has to walk every directory in the leftover, not just `locked`, before the final save can remove it. I include `<cstdio>`, probably for the rename declarations.